Dorvane's reading of config.txt is fragile, and so are its errors. A UTF-8 byte order mark ends up inside the endpoint. A file saved as "Unicode" (UTF-16) gives garbage. A named pipe in its place can hang the start, and a folder or device there is not reported clearly. A read failure goes unnoticed. I want these cases refused with a plain message naming the file.

I also want to list the peer addresses that may connect, as "allow=<address>" entries after the three values. Endpoints that can never be served, and endpoints that fail to bind, should be explained in words an operator can act on.

Today ParseConfiguration reads three whitespace-separated tokens, endpoint, replyPeerId and eventPeerId. ReadToken bounds each to kMaxConfigurationToken and throws when one is longer. ReadConfiguration opens "config.txt" with a plain std::ifstream. When that fails it restores errno and calls perror. When parsing throws it prints the message. Nothing else is checked. A UTF-8 editor's mark becomes the first bytes of the endpoint. A UTF-16 file parses into nonsense. In.bad() after parsing is ignored. An ifstream open on a FIFO waits for a writer. A directory probably opens and then just yields empty values, so the real problem surfaces later as a confusing bind error.

For the file checks I won't lean on ifstream alone. I open the name first with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot block, then fstat it. A directory becomes EISDIR and goes through perror like other open errors. Anything else that is not a regular file is reported as "not a regular file". Only then do I open the stream, in binary mode so the mark check and seekg(0) work on raw bytes. After parsing, in.bad() gets its own message. The "log, then print to stderr with the file name" pair now appears in several places, so it goes into one small Report helper. The file name itself becomes kConfigurationFile instead of a repeated literal.

For the mark, I read up to three bytes. EF BB BF is skipped. A leading FF FE or FE FF is refused with a message telling the user to save as UTF-8. Anything else, including a partial EF BB, clears the stream and rewinds, so those bytes stay part of the endpoint. That is deliberate: they are not a mark.

The allow list is read after the three values. Anything not starting with "allow=" is ignored, so comments or notes still work. An "allow=" with nothing after it is an error. The number of addresses is capped at kMaxAllowedAddresses, and the number of further tokens examined at kMaxFurtherTokens, so a huge file is not scanned forever. An overlong token among these extras should be skipped, not fatal. So ReadToken now returns false and drains the rest of the token instead of throwing, and a ReadValue wrapper keeps the throw for the three required values. A file with only two values plus "allow=..." must treat that token as the third value, not as an address. The results go into a Configuration struct, so ReadConfiguration(Configuration&) is the new entry point. The three-string overload stays as a thin wrapper, and the main program probably moves to the struct. The header needs the new constants, fields and functions declared.

Endpoint problems get their own pure function so they are testable without binding. It reports control characters and inproc, which no outside client can reach. For tcp it checks that the port after the last colon is "*" or a number from 1 to 65535, at most five digits, before stol. Other transports are left to ZeroMQ. When binding does fail, BindErrorText names the endpoint and explains the common cases: an empty endpoint, ENODEV, EADDRINUSE, and EPROTONOSUPPORT. Endpoints are passed through a Printable escape so control bytes show as \xNN rather than garbling the terminal.

The tests should pin parsing cases: a real mark skipped, a partial mark kept, addresses collected around a note and a 5000-byte junk token, and the two-value case. They should check that UTF-16 marks and an empty "allow=" throw, and that the endpoint rules hold. At the process level, the harness needs to start dorvane with config.txt missing or as a folder, and assert on exit code and message.